When action 4 is run for a manifest whose key the authorizer already granted, but whose authorized document is no longer saved locally, the program currently rebuilds the manifest from today's data and records it as authorized under the real protocol. That document is not the one the authorizer signed off on, yet it is stored and treated as authorized. Instead, the run should refuse. It should send nothing, record nothing and write no file under that key. It should exit with a state error that names the existing protocol and says the saved document is missing.

Today, when the authorizer answers 204, the manifest was already authorized. `ConfirmarDuplicidade` then queries the situation by key and takes the real `nProt`. It puts that protocol into the manifest it just built and writes the procMDFe file. The existing test pins that behaviour: status "A", CD_RET_MD "100", the register row holding the protocol and key, a `<nProt>` in the saved file, and a later close succeeding. The problem is that the manifest attached to that protocol is whatever the ERP tables produce now. The signed content that was actually authorized may differ, for example in its digest, and a document that nobody authorized ends up filed as authorized.

The broader rework makes action 4 resumable. A manifest already granted is completed from what was saved, the signed, processed `-mdfe.xml`, and is never sent again. This case is the one where that saved document is gone. Nothing genuine can be completed, so the right outcome is to stop and tell the user. I could keep querying for the protocol and rebuild, perhaps checking the rebuilt digest first. But rebuilding guesses at content, and even a matching guess would bypass the rule that only the saved document counts. So I refuse with `csEstado` before anything is transmitted.

I am renaming the test to `ChaveJaAutorizadaSemODocumentoEnviadoNaoGrava` and rewriting its expectations. It still authorizes number 204 once, keeps the protocol and key, and calls `EsquecerAutorizacao`. That helper probably clears the status, the register row and the saved file, since the new assertions expect none of them afterwards. The second action 4 must then do four things. It must return `csEstado`. Its output must contain "já foi autorizado (protocolo <protocolo>)" and "<chave>-mdfe.xml) não está salvo". Its output must not contain " Código de retorno: 204", which shows nothing reached the authorizer. And it must leave STATUS at "P", with no SIMDFEREG rows and no `-mdfe.xml` under the key.

The close step at the end of the old test goes away. With nothing recorded there is no authorized manifest to close. The positive path, finishing a recording interrupted after authorization, belongs to the new resumption tests. One thing still needs a look: how the key is known to be granted before sending. It is probably a situation query up front, and its failure modes should map to communication or refusal codes rather than to this state error.